Today the choice between 8-bit and 16-bit input codes for int8 products is global: a product gets 8-bit codes unless a wide-codes scope is alive. Some individual products need 16-bit codes regardless of any scope, so one product should be able to keep 16-bit codes by default. An explicit environment or API override must still win over that preference.

Right now narrowInt8Codes() takes no arguments. It first looks at an explicit choice, which is the value from setNarrowInt8Codes or else the cached TAVIK_VLM_INT8 environment value. If neither is set, it returns true (8-bit codes) only while g_wideScopes is zero. So the only way to get 16-bit codes without forcing them everywhere is to open a WideInt8CodesScope around a whole pass, and that is too coarse for a single sensitive product. I'll add a bool prefersWide parameter, defaulting to false in the header so existing callers behave as before. The unforced branch then becomes !prefersWide && no scopes. The forced branch stays ahead of it, so TAVIK_VLM_INT8=8 or setNarrowInt8Codes(true) still gives 8-bit codes even for a product that prefers wide ones, which is what measurement needs.

Callers then have to pass the product's preference. The header comment already points to Linear::setPrefersWideInt8Codes, and those call sites probably still need a look. Tests should check four cases: prefersWide=true yields 16-bit with no scopes; prefersWide=false keeps today's behaviour with and without a scope; a forced 8-bit choice overrides prefersWide; and resetting with std::nullopt restores the environment's choice.